Several test files each build their own temporary folder in their own way. Some name it from the process id and test name, others use mkdtemp. Each also brings its own copy of small helpers: UTF-8 to GBK conversion for literals and reading a file's raw bytes. The CSV writer tests are one example. The copies have drifted, and every new on-disk test has to repeat the setup and teardown code. I want one shared way for tests to get a fresh folder that is cleaned up afterwards, plus shared text and byte helpers. The test behaviour must stay exactly the same.

Right now CsvWriterTest handles its own folder. In SetUp it joins temp_directory_path with "mirabex-csv-", the process id and the current test's name, wipes anything already at that path, and creates it. TearDown removes it again. The fixture also keeps a static readBytes that copies an ifstream's rdbuf into an ostringstream, and a one-letter helper g that wraps utf8ToGbk. The item-list, ini and file-system tests all have their own versions of the same pieces. Two of them use mkdtemp, and one uses an istreambuf_iterator reader. None of this is about what the tests check, and it all differs a little from file to file.

My plan is to move this into test support. ScratchFolder is built from a name prefix, creates a fresh folder, removes it when it is destroyed, and exposes fsPath() as a filesystem path and path() as Text. A text helper supplies gbk and readBytes, with writeBytes for the item-list test. Keeping the folder as a data member rather than doing the work in SetUp/TearDown ties its lifetime to the fixture object. That way SetUp and TearDown disappear from the CSV fixture entirely. pathOf becomes gbk applied to m_folder.fsPath() joined with the name. The spots that build paths directly switch to fsPath(): the existence check for a.csv, the directory_iterator count and the counts.txt report path. The g calls in the Python test become gbk.

Once a mirabex::testing namespace exists, every unqualified testing:: inside namespace mirabex resolves to it and not to gtest. So the fixture bases and parameter helpers must be written as ::testing::Test, ::testing::TestWithParam, ::testing::Values and so on, in this file and in the others. Leaving one of them unqualified probably gives a confusing lookup error, so I will qualify them all, not just the ones that break first. The using-declarations for testing::gbk and testing::readBytes then read naturally.

There are some edge cases to keep in mind. The CSV tests write into the folder without ever creating it, so ScratchFolder must create the folder when it is constructed. Otherwise every write fails for the wrong reason. FailedReplacementKeepsTheEarlierCsv counts directory entries and expects exactly 1, so the helper must not leave any marker or lock file inside the folder. Names must not collide across tests and processes, as the pid-plus-test-name and mkdtemp schemes ensured. The item-list fixture creates a Chinese-named subfolder under the scratch folder from another member. That only works if m_scratch is declared before m_folder, because members are initialised in declaration order.

I can drop several includes here: iterator, sstream, unistd.h. The fstream and gbk_codec includes stay, since the tests still use fileSystemPath and Text conversions. The other test files need the same treatment: the item-list, ini and file-system fixtures move to ScratchFolder and the shared helpers. In the file-system fixture, m_folder.path() replaces the old Text member wherever joinPath, namesIn, readWholeFile and fileExists took it. I should still check the rest of the test tree for other hand-rolled temp folders or unqualified testing:: uses, and check that the build rules put support/ on the test include path.

No test assertion changes, and that is the point: each existing expectation should pass unchanged against the new folder. If ScratchFolder gets tests of its own, they should cover that the folder exists right after construction, that it is gone after destruction even when files remain inside, that two instances with the same prefix get different paths, and that path() and fsPath() name the same place.